The driver protocol's values are copied by hand on both sides. Error codes such as 4096, 4097, 4100 and 4101 appear as bare numbers in the simulator, in the simulated NCB and in the GUI's error texts. Command names like "quit", "cancel", "getRTC" and "setRTC", and the frame end bytes, are typed as separate literals. The simulator also reports a hard-coded version "1.0". Any of these can drift without notice. Each protocol value and the version should have one definition that every side uses, and what the simulator reports should follow the project's real version.

In the simulator source, an anonymous namespace declares its own error codes: ercSystem 4096, ercBadChannel 4097, ercBadData 4100 and ercUnknownCommand 4101. They are used for the fatal network-file exception, for reportProblem, for refusing an oversized request, for non-JSON or unknown commands, for a missing "id" and for a bad "ch". handleRequest compares cmd against the literals "quit" and "cancel". start() sends a greeter with "version" set to "1.0". The simulated NCB has its own ercBadData, ercNotConnected and ercJobRunning. The GUI's Error::textOfMagnitude switches on the same bare numbers. Nothing ties these copies together, so a new code or a renamed command has to be edited in several places.

I will move the codes, command names and frame bytes into one shared protocol header, and the version into a project version header that both the GUI and the simulator include. The simulator keeps its short call sites through a namespace alias, Erc, in place of the old constants. The other option the code suggests is to keep per-file constants and just add the missing ones. That would leave the duplicates in the simulated NCB and the GUI untouched, which is the real problem. I also do not want the simulator to include the GUI's error.h. That file exists to turn codes into user text, and until now it pulled in QMessageBox. A plain header of constants is the lighter dependency.

Naming matters here. The simulator called 4100 "bad data", but the GUI shows that magnitude as "Missing parameter". Using Erc::missingParameter makes the simulator's refusals for a missing "id" and for an oversized request read the way the user will see them. The GUI mapping replaces case 4100 with that constant, so the value on the wire should probably not change. The same holds for system, badChannel and unknownCommand against 4096, 4097 and 4101. I need to confirm the shared values match exactly, because a wrong number would silently change what the GUI prints.

The command constants are used through QLatin1String, in the comparisons in handleRequest and in the GUI's requests. So they have to be plain narrow character constants, and the version text needs the same form. The greeter puts ProjectVersion::text straight into a QJsonObject, and NcbState builds its release string as "VeltoMOC " plus that text. The getRelease answer and the greeter therefore both follow the project version. While I am in the oversized-request branch, I will pull the message into a local so the line stays readable. Its text still names Framing::maxRequestBytes.

Other files have to move with this. The simulated NCB's command table should use the Cmd constants and drop its own error constants. The GUI's Error switch, the clock dialog's getRTC and setRTC, the IO dialog's cancel request, and Driver's quit request, frame end bytes and NUL message end should all use the shared definitions. Anything else that still spells a command or code by hand needs a search.

A test should check that the greeter reports the project version string rather than "1.0", and that getRelease returns "VeltoMOC " followed by it. It should check that an unknown command and a non-object request are refused with the code the GUI maps to "Command not found". A missing "id" should get the code for "Missing parameter", and a bad or missing "ch" the code for "Invalid channel number". "quit" and "cancel" must still be recognised through the shared names. A round trip where Driver sends quit and the simulator ends would catch a mismatch in the frame bytes.